The form-archive types and helpers (Bytes, window data reading and writing, unit records, word load/store) are used unqualified across the tools, tests and fuzzing code. They should sit in their own forms namespace so the format code is clearly separated, and every caller should keep building.

The form-archive code (the Bytes type, ArchiveWriter and ArchiveReader, readWindowData and writeWindowData, UnitRecord, loadWord and storeWord, the unit constants) is moving into a nested forms namespace. Every caller that names these unqualified stops compiling. In this builder's main, two spots depend on it. One is the call to writeWindowData on assembled.windows, whose result goes into data.windowData. The other is the local Bytes that holds the result of writeProgramDataFile before it goes to writeFile. writeProgramDataFile itself stays in velmora::tools. Its return type changes to forms::Bytes.

I'm qualifying each use explicitly with forms::. I'm not adding a using-directive. That keeps the boundary visible and avoids pulling every forms name into tools code. Nothing about behaviour changes. The output header, source, binary and units files should come out byte-for-byte the same. The existing builder and seed-generation tests, now qualified as well, should still pass. A clean build of all tool, test and fuzzing targets will confirm that no unqualified use remains.